When the checks read several objects side by side, the large header values a reader loads are not counted against any shared memory budget. A few big objects can therefore blow past the intended limit. The reader should reserve room from its byte source before it loads such a value. It should give that room back when it goes away, including after being moved from or reassigned.

Today FileReader has defaulted move operations and a defaulted destructor. Nothing ties the memory a reader's loaded values take to the source, so an ObjectByteSource sharing a HeaderSetBudget cannot know what its readers keep. I want the reader to forward a request to the source's ByteSource::hold and keep a running total of what it has been granted. That total is added to only when the source agrees. On destruction the reader gives the whole total back through release. Holding per reader rather than per read fits the caller's promise that the value lives no longer than the reader.

Because the reader now owns a count that must be released exactly once, the defaulted moves are wrong. A moved-from reader would release the same bytes again. So I write the move constructor and move assignment by hand and use std::exchange to zero the other's count. Move assignment first guards against self-assignment and then gives back its own holding. Releasing before overwriting matters, since the new source_ may differ. The header needs the new member, the private helper and non-default declarations. Tests should check that a moved-from reader releases nothing, that reassignment releases the old holding to the old source, and that a refused hold leaves the count untouched.